Today a search can skip reading records and answer its conditions from the index keys alone only when it collects the cursor's whole index-ordered bitmap. A find of the first matching record forward from the start of the index order still reads records, even when the keys alone could decide each condition. That find should get the same key-only path, so it stops at the first passing key without reading records it does not need.

Right now KeysAnswerConditions accepts only a walk of the whole table that collects the cursor's index-ordered bitmap. It requires every condition to be an expression that reads only fields the cursor's index keys hold whole, and no record callback. ScanIndexKeys then walks the keys without reading any record. A forward first-record find that starts at the beginning of the index order has the same shape: it visits keys in order and tests the same conditions. So it meets the same preconditions and should qualify too. The difference is that it has to stop at the first key that passes instead of visiting every key.

I'd rather widen these two functions than write a separate key-only finder, because the eligibility test and the key walk are the same for both. Only the ending differs. Searches that start somewhere other than the start of the index order, and backward finds, still don't qualify. The two comments need updating. The dispatch code that calls KeysAnswerConditions and the find path probably need to change as well, and I still need to check both. Tests should show that the find returns the same record as reading records would, that it returns no record when no key passes, and that the bitmap walk still visits every key.